Looking up an attribute by name currently requires a single, already-joined key string. Callers who hold the name as separate pieces (a namespace prefix, a local name, a suffix) must build a temporary string just to query. The map should answer a lookup given those pieces directly, matching exactly their concatenation.

Today AttributeMap::FindValue takes one u16string_view key and searches the sorted order_ index over slots_. A caller with the parts in hand must allocate and concatenate first. I want a three-part overload that compares each stored key against a, b and c unit by unit without building anything. The comparison walks the parts in turn: it takes a prefix of the key no longer than the part, compares that with CompareUnits, and stops at the first difference. If the key is left over at the end, it orders after the parts. Using this inside std::lower_bound keeps the same ordering the single-key lookup probably relies on, so the binary search stays valid.

Edge cases: an empty part should simply contribute nothing. A key that is shorter than the joined parts, or longer, must not match. In the test I check that ("P","r","a") finds "Pra" with value "1". I check that ("","Pr","a") returns the same pointer as the single-key lookup. I also check that ("P","r","") and ("P","r","ab") both return nullptr.